Two things need fixing in the MQTT publisher. First, every accepted frame wakes the broker connection's thread, and that wake-up costs the window's thread far more than building the message does. A delay of up to about a second before a frame reaches the broker is fine. Link changes are rare and should still go out at once. Second, when the broker refuses a connection, the message only echoes the broker's reason. It should tell the user what to do: add a user to the address, or check the user name and the password in VELLICOR_MQTT_PASSWORD.

Today `Publisher::frameAccepted` stores the newest state JSON in the outbox and calls `handOver`, which posts a queued `collect` to the connection whenever no wake is pending. So a steady stream of frames keeps posting wake-ups from the window's thread, and each one is paid by the caller. The connection already runs a one-second housekeeping timer, but that timer only calls `service`. The cheaper design is to let the connection pull the state itself. The timer interval becomes a named `CollectIntervalMs`, and each tick runs `collect()` and then `service()`, so a frame reaches the broker within one interval. `frameAccepted` then only writes under the mutex. `setLinkState` still wakes the connection, because a link change is worth reporting at once. In `handOver` I unlock before `invokeMethod`, so the woken thread does not block on the mutex I am still holding. That means `handOver` has to take the locker.

On connect, `connected()` currently calls `sendPending()`. It should call `collect()` instead, so that state stored while the connection was away is picked up immediately rather than on the next tick. I still need to confirm that `collect` clears `wakePosted` and ends in `sendPending`. The header comments on `Outbox` and `housekeeping_` also need updating.

For refusals, `service` builds the text inline from `mosquitto_connack_string`. I move this into a `refusalText(int)` helper that branches on `settings_.user`. With no user, it says the broker may want one, in the form mqtt://user@host, with the password in the variable. With a user, it names the refused login and points at the user name and the password variable. The connack string goes in parentheses, so I strip any trailing periods from it. The test should require that the reason contains `refused the login of "aquarist"` and `VELLICOR_MQTT_PASSWORD`, and that it is still reported only once.